When no child window is open, opening the "Finestra" menu, whether by clicking its title in the menu bar or with Alt+T, shows nothing, yet something does open. An invisible popup takes the pointer and keyboard, and the user's next click or key is swallowed just to close it. The menu should not open at all while there is no window to list. Once a window is open it should open every time with that window listed. After the last window closes it should go back to not opening.

Today the "Finestra" menu is filled lazily. `fillWindowList` runs on `aboutToShow` and walks the MDI area's sub-windows in creation order. It skips anything that isn't a live `TForm` and adds a numbered, checkable item for each remaining form after the menu's separator. With no children open, the only thing left in the menu is that separator, which is hidden. Qt still pops the menu up, as a window of no size that never appears on screen. It grabs the pointer and keyboard anyway, so the user sees nothing open but loses the next click or key to closing it.

`aboutToShow` cannot cancel the popup, so filling the menu can't be where the fix goes. I could hide the menu's action in the bar, but a title that appears and disappears as windows come and go is worse than a greyed one. A disabled menu in the menu bar doesn't open from a click or its mnemonic, so I'll keep `Finestre1` enabled only while there is something to list. To keep the enabling and the filling in agreement, I'll pull the "which forms are listed" walk out into one helper, `listedWindows`. It keeps the same creation order and still skips released forms. `fillWindowList` and the new `enableWindowList` will both use it.

Knowing when to recompute needs care. Opening or closing the active window changes the active sub-window, so `subWindowActivated` covers most cases. A window freed while it isn't the active one doesn't change activation, though. The one sure sign of it is the sub-window leaving the area, so I'll install an event filter on the MDI area's viewport and recompute on `ChildRemoved`. I'll also call `enableWindowList` once at the end of `bindMenu` so the menu starts out disabled. The frame's destructor then needs attention. The children are torn down after the destructor body, when the frame is already half gone. Their activation signals and the viewport's `ChildRemoved` would call back into it, so the destructor has to disconnect the MDI area from the frame and remove the filter first.

The test should pin down the whole cycle, both by click and by Alt+T, so I'll make it data-driven. With nothing open, opening the menu must leave it invisible with no active popup. After opening "Persone" the menu must open twice in a row, listing exactly "&1 Lista Persone", and close with Escape. After closing that window through its title-bar close button, it must again not open and leave no popup.

The harness needs some support for this. There is no keyboard helper that sends a modified key where the application would, so I'll add `pressKey`. It targets the active popup, else the focus widget, else the active window, and refuses if that target isn't visible. The offscreen platform can leave a closed menu as the active window, so I'll bring the main window back in front with `setActiveWindow` and wait for it before the key or click steps. `clickTitleBarButton` needs a first mouse move to the window's corner. Otherwise, when the pointer already rests where another window's button was, no move is delivered and the title bar doesn't learn which button is under it.

Finally, I'll move the fixture into `initTestCase`/`cleanupTestCase`, with a `cleanup` that closes any leftover popup and all children. A failed check would otherwise leave a menu open that eats the next test's input. That also lets the existing `listOfWindowsStartsAtTheTop` drop its local fixture and its own `closeAllChildren` call.